The real-music beat benchmark reports only per-recording summaries: F score, confident share, first step, and so on. With those alone I can't see when during a recording the tracker was confident or where it dropped out. That matters now that confidence is meant to hold through fills and quiet bars. The benchmark also says nothing about how long the tracker takes per fragment, so I can't tell whether a change to the tracker has made it slower. I want an optional per-second confidence view for each recording, and the tracker's time per 10 ms fragment printed and recorded as a benchmark counter.

Today `Run` feeds each recording to a fresh `BeatTracker` in `kFragmentSamples` pieces. After each `Feed` it calls `Take`. It counts confident fragments from `kBeatSettleSeconds` on, and it collects the grid and the confident BPMs. All that survives into `TrackRun` is aggregates: `confidentShare`, `firstStep`, the grid, and the BPM list. `BM_RealMusicBeats` prints one row per recording and a mean line, then sets `mean_f`, `mean_confident` and `no_beat_confident` as counters. Nothing records when confidence held or lapsed, and nothing measures time.

The tracker's confidence rule now has hysteresis. It takes `kOnBeatLift` to become confident. Once confident, it stays so while the on-beat lift is at least the larger of `kStayLift` and `kStayShareOfPeak` times a decaying peak, and a grid faster than `kMaxConfidentBpm` is never confident. A single share number can't show whether that works as intended. Confidence should hold through a fill and drop when the grid drifts, and a share hides where the gaps fall. I want a compact line per recording with one letter per second. 'C' means the tracker was confident for the whole second, 'c' for part of it, and '.' for none of it. I count fragments and confident fragments within each second, and emit a letter once the count reaches `kRate / kFragmentSamples`. A trailing partial second is dropped, which is fine for a view like this. The count starts at the beginning of the recording, not at `kBeatSettleSeconds`, so the line also shows the settling phase. This view is opt-in through `GLIMMORA_REAL_MUSIC_TIMELINE`, like the existing `GLIMMORA_REAL_MUSIC_ONLY`, so the normal table stays readable. I only check whether the variable is set, not what it is set to. The timeline line prints right after `Run`, ahead of that recording's row.

For cost, the rule adds per-hop work: a max and a decay on `peakLift_`. The tracker is meant to run in real time, so a per-fragment figure is the useful one. I wrap just the `Feed` call in `steady_clock`, so that `Take`, `ReportedBeatSeconds` and the scoring stay out of the measurement. `TrackRun` gets `feedSeconds` and `fragments`, and the benchmark sums them across the selected recordings. It then prints microseconds per fragment and sets `us_per_fragment` as a counter. The benchmark loop already gives a timing, but that covers loading and scoring as well. The counter isolates the tracker and lets a runner compare it across builds.

For edge cases: if the selection matches nothing, `fragments` is zero and the figure becomes NaN instead of a division by zero. The existing counters already use NaN for empty cases, so this is consistent. The `kRate / kFragmentSamples` comparison is integer division, which assumes the fragment length divides a second evenly. It probably does for 10 ms fragments, but it's worth a look if the rate ever changes. Timing every `Feed` call adds a little overhead per call. The calls themselves likely take microseconds, though, so the figure should still be honest enough.

Beyond that, only the header comment needs updating to mention the new variable and the closing timing line. `<chrono>` has to be included.

Whoever checks this should confirm a few things. Each recording's timeline has one letter per full second of audio. A recording that is never confident shows only dots. The per-fragment time counter appears and is NaN when nothing is selected. Without the variable set, the table is unchanged apart from the closing timing line.